While a sync waits on the network, the main window still offers most of its commands. Only Sync, Synchronise, Close, Open and New are switched off. A user can still add, edit or remove persons, import, rename groups, open a recent database or change the language in the middle of a sync. Any of these can collide with what the sync writes, or leave its windows in the wrong language. Closing the window also has no agreed way to stop the sync first. Separately, an automatic sync can fire while an editor or a question box is open, so it runs inside that window. All of this should be prevented, and closing the window during a sync should cancel the sync and then close.

RunOnce now disables five fixed actions through a local enable lambda and re-enables them unconditionally afterwards. Two things go wrong with that. The set is too small: person add, edit and remove, import, copy, email, group commands, the recent-files menu, the default-database option, the toolbar buttons and the language entries all stay live. And re-enabling blindly to true is wrong whenever one of them was disabled for its own reason, such as a read-only database or no person selected. It is also wrong if the window changed a command's state during the sync.

I'd rather not grow the lambda. I'd move the holding into frmMain through BeginLongTask, which takes a cancel callback, and EndLongTask. frmMain records each held command's state and disables it. While the task runs, setCommandEnabled writes into that saved state instead of touching the action, so the existing enable paths (setPersonCommandsEnabled, setDatabaseCommandsEnabled, ShowDatabaseState) must go through it. EndLongTask restores the saved states. If a close was asked for during the task, it closes on a zero-delay timer. The cancel callback here is session.Cancel(), so closing the window can end the sync. The frmMain side of the close handling probably still needs a check. QAction is then no longer used in this file, and QApplication is needed for the next change.

AutoSync should also skip a tick when QApplication::activeModalWidget() is non-null. Otherwise the sync's nested waiting runs under an open editor or question, and that dialog's edits meet the sync's changes. The next timer tick retries.

Tests should pin down four things. A command that was disabled before the sync stays disabled after it. A state change made during the sync wins once the sync ends. Closing during a sync cancels it and then closes. An automatic sync should not start while a modal dialog is open.